Colouring vectors by magnitude (VC LCOLOR) works through the contour package today. It borrows the contour levels and band tones, or picks its own round levels and writes them into the contour state. The drawing gets only as many colours as there are bands, it changes contour settings as a side effect, and it ignores the colour package's colormap. Arrows, barbs and streamline runs should instead take a full colour from the current colormap and normalisation, with under and over colours and a width taken from VC INDEX, so that cmbarp explains the result.

At present MagnitudeColours reads the contour state. If there is no field and no level list, it picks about NLEV round levels over the magnitude range and pushes them in with cnslvl. It then reads back each level and each band tone, divided by 1000, and indexOf returns a line index: the band's colour index times ten plus the width digit of VC INDEX. That gives a coarse palette of indexed colours, and it writes over the contour setup. I want the colour package to do this instead. Each magnitude goes through colour::position. The result is quantised to CM NBIN bins, clamped to 1 to 4096, and bounds that are not set get resolved from the magnitude range. Those bounds stay in place so that cmbarp matches the drawing.

The callers group their drawing by line index, so I split the one value in two. keyOf gives a batching key: 0 to bins-1 on the map, bins for under, bins+1 for over, and -1 for NaN, which lineIndex turns into 0 so nothing is drawn. lineIndex keeps only the width digit, written as 10 plus that digit, and the modulo is guarded against negatives. rgb returns the full colour, or -1 when LCOLOR is off. With LCOLOR off, keyOf returns base_ and lineIndex passes it through unchanged, so the old behaviour holds. A scoped FullColourPen switches swsfcm on for its lifetime. ArrowBatch takes an optional rgb and holds such a pen, and the barb pennant fills and streamline runs open one around their draws. refresh is there because fills may reset the colour. The header and the LCOLOR docs need updating, and the contour includes go away.

Tests should check several things. Keys for under, over and NaN magnitudes. The width digit carried through from VC INDEX. That the contour levels stay untouched. That bounds resolved from the data persist after the call. And that with LCOLOR off the output is the same as before.